The damaged-archive undo test picks the byte to corrupt by counting back a fixed distance from the archive's end record. That spot is not reliably inside the entry's compressed content. The test should corrupt the content itself, so it really checks that undo refuses a damaged archive and keeps it.

The test `DamagedArchiveIsRefusedBeforeOverwritingAndKept` finds the end record with `rfind` on its marker and flips the byte six before it, on the assumption that this is compressed content. Whether that holds depends on what the writer puts between the content and the end record. If a per-entry field or checksum sits there, the flip hits something else and the test may pass for the wrong reason. A more reliable anchor is the entry's own header. It holds the name "page.htm", and the content starts 45 bytes of fields after the name. So I find the name and flip the byte at name + 8 + 45.

This assumes the first match of "page.htm" is the header name, and that the content is at least one byte long. Both should hold for this small archive. The test should still expect `Undo()` to return false and the archive to be kept. While I'm here I also sort the includes, so `<fcntl.h>` comes before `<gtest/gtest.h>`.